The metrics server only counts its open connections; it cannot close any of them. A client that keeps an idle keep-alive connection open takes up room a new client could use. A client that never reads leaves a large exposition sitting in memory until the write timeout runs out, and several such clients can pile those bytes up. Under its limits, the server should make room: close connections kept alive between requests to admit new ones, and close connections stuck writing to bound the memory held by pending responses. Stopping the server should close every connection.

Today every session of a server shares one SessionShared: the snapshot source, the ServerLimits and a bare openSessions counter that the constructor increments and the destructor decrements. A number cannot be acted on. Nothing can reach a particular session, and nothing knows whether that session is idle, reading, or holding a response it cannot flush. The response sits in response_ for the whole write, so a stalled reader keeps those bytes until writeTimeout fires. The server's destructor just calls io_.stop(), which leaves connections unclosed.

I want to replace the shared struct with a manager that holds the source and limits and keeps a list of live sessions. Each session joins the list in its constructor and leaves in its destructor. Each session reports a phase (FirstRequest, Reading, Writing, KeptAlive) and a mark taken from the manager when the phase began, so the manager can choose, probably, whoever has been in a phase the longest. Victims are chosen by phase. For a new connection, a KeptAlive session is fair to close, because no request is in flight. For a new response, a Writing session is the one holding memory. HeldBytes reports the response body's capacity only while the session is Writing. Close() only closes the stream. The pending operation then completes with a cancellation and the session ends on its own, so I never destroy a session from outside its handler chain.

Edge cases matter. A session can be closed by the manager while its request is still coming in, so Send must check that the socket is still open before it asks for room or writes. The exposition is built into a buffer sized for its longest possible text, so I shrink the body before I count it. Otherwise the limit would count slack. Marks have to be refreshed on every phase change, including when a kept-alive connection goes back to waiting. The server needs a Stop that posts a close of the acceptor, the accept pause and all connections, and the destructor should use it.

Tests should show three things. A new connection displaces an idle kept-alive one once the limit is reached. Clients that do not read cannot push allocated memory past the response budget; this needs responses larger than the kernel's largest send buffer so the writes stay unfinished. Destroying the server closes the connections and its thread goes away.